The crossing reduction's sifting budget is not a real cap today. The number of sifting sweeps is worked out once from the budget, and then every starting order gets that full allowance. With two starting orders, sifting can cost about twice what `sifting_budget` says, and each extra starting order, such as the shuffled orders we want to try on small graphs, would multiply the cost again. The budget should limit total sifting work for one reduction across all starting orders. An order that stops sifting early should leave the unused budget for the orders after it.

In `reduce_crossings`, `sweeps` is computed once as the budget divided by `sweep_cost`, capped at `max_rounds`. The `improve` lambda runs for each starting order and calls `sifting_rounds(graph, sweeps)` whenever `sweeps > 0` and crossings remain. Nothing subtracts what one order spent, so the second order sifts with the same allowance as the first. That is the cause: the budget is treated per order when it is meant to cover the whole reduction. I also want more starting orders for small graphs, which makes the problem worse.

I could divide the budget evenly between the orders up front, but that wastes budget when an order stops early on poor gain. Instead I keep one mutable `sifting_budget` in `reduce_crossings`, initialised from `options.sifting_budget`, and pass it by reference into `sifting_rounds` together with `sweep_cost`. That loop then runs while rounds remain (now `options.max_rounds`), crossings are above zero, and `budget >= sweep_cost`. It subtracts `sweep_cost` before each sweep. Any budget an order leaves unused stays for the next order.

Edge cases:
- A budget below one sweep's cost gives no sifting at all, matching the old `sweeps == 0` path. The explicit guard goes away because the loop condition covers it.
- `sweep_cost` stays at least 1, and the subtraction only happens after the `>=` check, so the budget cannot underflow.
- Any other caller of `sifting_rounds` needs updating; that still needs a look.

A test should give the budget enough for a known number of sweeps and check that the sweeps across all orders never go above it. It should also check that a later order gets what an earlier one left, and that a budget smaller than `sweep_cost` skips sifting entirely.